The batch formats' options exist only as the rules of the five option dialogs: list positions, edit texts, and what OK writes. The command-line tool has to imitate the dialogs, turning a decimals value into a list position and back, and keeping its own copy of the defaults. I want each format's options as plain values, with the same defaults the dialogs show and the same accepted ranges. Confirming them should write exactly what the dialog's OK writes. That way the tool and the dialogs cannot drift apart, and the tool can set options without pretending to be a list.

Today the command-line tool keeps a `DialogChoices` struct of list positions: angle, plane and height indexes, a scale index, and a zone index. The height and shift values are kept as raw strings. `ReadDecimalsIndex` reads a decimals count and turns it into `high - decimals`, so the confirm functions can turn it back. The height and shift parsing lives in an anonymous namespace in the dialog rules source, together with its limits of 100 and 1000 metres. It writes into a target and returns a bool. `kDefaultListScaleIndex` is a bare 5, and the precision dialog derives its defaults from the default list indexes.

I will give each format a plain record: precision, nomenclature, survey, and map shift. Each record's member initialisers carry the defaults. Range checks and the ±limit parser become public, and there are confirm functions that take the records. `ShowPrecisionDialog` will read its defaults from a default-constructed precision record, and the default scale index will be derived from the nomenclature record. That leaves one source for each default. I prefer this to exposing the index-based confirm functions to the tool, because decimals count down through the list and a round trip through positions is easy to get wrong. The index-based functions stay for the dialogs. The old parser becomes a thin wrapper that keeps the last accepted value when a text is refused.

Edge cases matter. The survey confirm must not touch `AngleDecimals`, because that dialog has no angle list, so it confirms precision without angles. The nomenclature confirm still clamps the scale into the item table. The tool must now check ranges itself through the range predicates, reading the integer as 0..255 first.

The tests should pin the following. Angle decimals are accepted from 7 to 10, and 6, 11 and 0 are refused. Plane decimals are accepted from 2 to 4, and 1 and 5 are refused. The parser accepts -100 and a comma decimal like 99,5, and refuses 100.01 and an exponent form like 1e2. The precision dialog shows the record's defaults, and the default scale item reads "1 : 25 000". Each confirm sets `OptionsConfirmed` and copies its fields. The survey confirm leaves the angle decimals alone.